The reference store hands out orbits that carry only float-based point layouts, and BLA tables have to be made for each view separately. That leaves two gaps. The GPU kernel that iterates in double precision has no double copy of the reference orbit to read. And a view that needs a table built for its zoom can hold up a frame while the table is made. I want each orbit to carry its points in double precision as well. For julia orbits that copy should also hold the exact offset from the start. Tables should never block a frame unless the caller explicitly waits for one. The tests should pin down both behaviours.

The layout test already reads the packed point buffer, the scaled buffer and the pair buffer back and compares them with the expected doubles. The orbit now also gets a buffer of double points, 32 bytes per iteration: Z as two doubles, then W. For mandelbrot, W just repeats Z. For julia, W is the difference of the exact big-number point from the centre, converted to double once, so it carries no rounding from a subtraction done in double. I will extend the test's per-iteration loop to check that buffer: its size must be at least 32 times the length, and the four doubles must equal e.doubles[n] and e.w[n].doubles() exactly. Exact equality is right here because both sides come from the same conversions.

The second need concerns timing. If a table is computed on demand during a frame, a deep-zoom view stalls every time its bound changes. The plan has three parts. A background orbit request can carry the table bound of the view that asked, and the drain loop builds that table unless the request is cancelled. After that, a call to table() without waiting either returns something usable at once or returns nothing, and queues the right table on a separate table queue. Only a caller that passes wait=true builds the table inline.

The asymmetry between the two directions matters. A table made for a larger dcLog2 has radii checked against bigger offsets, so it is still valid when the view moves in to smaller offsets, and the store can hand it out while the new one is made. The other direction is not safe: an older table with a smaller bound would let runs skip for offsets that are too large. So a view that moves out gets no table until its own is ready.

Shutdown and idle waits have to cover the new queue. The destructor resets the pending table orbit and drains the table queue, and waitUntilIdle drains it too, so tests can wait deterministically. Fractal types that BLA does not cover, burning ship for one, must get no table even when the caller waits.

The new test should pin each of these down. Request a mandelbrot orbit at the seahorse centre with the bound from dcLog2For at 1e12 and 640 by 480, then wait. The orbit's table must exist with exactly that dcLog2, and table() at that bound must return the same object. At bound minus 20, table() must return the old table at first, and after idling a new table with the deeper bound. At bound plus 20, it must return nothing at first and a table after idling, and orbit->table() must now report that bound. With wait=true at bound minus 40, the table must come back built straight away. A burning-ship orbit must yield no table.

I will keep the assertions about pointer identity and dcLog2 alone, and not inspect table contents. The separate BLATable tests already compare the double entries with the products of 2Z, so repeating that here would only couple the store test to the table's numerics.